Picking a very large JPEG, such as a high-resolution camera photo, decodes it at full size even though only a 600-pixel crop at up to zoom 5 is ever used. That wastes memory and time. Picked pictures should decode no larger than that use needs, without losing visible quality.

Today ImagePickerController::deliverFile calls gfx::Image::fromFile off the main thread, and decodeJpeg always decodes at full resolution. libjpeg can already scale by n/8 during decoding, which is much cheaper than decoding whole and downscaling afterward. So I'll give decodeJpeg a minimum shorter side and set scale_num to the smallest n, from 1 to 7, whose output shorter side, computed as (shorter*n+7)/8 to match libjpeg's rounding up, still reaches the minimum. When no n reaches it, or the minimum is 0 or less, it falls back to 8/8.

I'd rather not change decode() itself, because its other callers probably expect full size. Instead I'll add decodeReduced and fromFileReduced. These check for the JPEG signature FF D8 FF and otherwise fall back to decode(), so PNG, GIF and TIFF behave as before. The picker then passes 3000. Tests should pin down reductionEighths at the edges: an exact fit, a picture smaller than the minimum getting 8, and a minimum of 0 or less. They should also check that non-JPEG bytes come back undecimated.